When a desktop entry's Exec line begins with a field code such as %f or %u, launching a document through it treats the document itself, or whatever argument follows, as the program to run. Such entries should be rejected as unusable, the same as an empty Exec line.

Right now ExecArguments splits entry.exec and expands each token. If the first token is a field code, it is expanded like any other. A %f or %u turns into the document path, which then becomes the program. A code that expands to nothing is dropped, so the next token is promoted to program instead. The only guards are arguments.isEmpty() and arguments.first().isEmpty(), and they catch neither case. I'll reject the entry whenever the first split token starts with '%', before any expansion. Checking the expanded result can't tell a substituted document from a real program name. A side effect is that a literal program name beginning with '%' is also refused. I think that is acceptable.

Once the first token is known not to start with '%', it is always appended, so arguments can't be empty and the isEmpty check on the list can go. The first-element emptiness check stays, because a quoted empty program token still expands to an empty string. Tests should cover: Exec=%f returns nullopt, a leading code that expands to nothing returns nullopt rather than promoting the next token, an empty quoted program still returns nullopt, and a normal "prog %f" is unchanged.